When looking for an "appstream:" scheme handler, the check reads each application folder's mimeinfo.cache and its .desktop files in full, whatever they are. A huge file, or a path that isn't a regular file, can make the check hold far too much or hang. Reads here should only accept regular files of a sensible size, and oversized or irregular entries should be skipped.

Today hasAppStreamHandler calls xdg::readFileText on folder + "/mimeinfo.cache" and on every "*.desktop" entry. It trusts the result whenever error is 0: it runs valueOf over the cache text, and it scans each entry's text for a MimeType value naming x-scheme-handler/appstream. Nothing bounds how much gets read. The QDir filter QDir::Files probably still lets symlinks through, and the cache path is never checked at all. So a FIFO, a device node, or a multi-gigabyte file placed in an application folder is read whole, or blocks forever.

I'll switch both reads to files::readRegularFile and give it a cap, kLargestApplicationIndex, set to 4 MiB. That is far larger than any real desktop entry or mimeinfo.cache, yet small enough to hold in memory without trouble. I'm assuming readRegularFile rejects non-regular files and anything over the cap by setting a nonzero error. That needs a look, and so does whether its FileContents has the same error and text fields. If it does, the existing logic handles both cases. A rejected cache falls through to scanning the entries, and a rejected entry hits the existing continue. Once nothing else uses xdg::readFileText, it may be able to go. Tests should cover three cases: a cache over the cap is ignored while valid entries are still found; an oversized or FIFO .desktop entry is skipped without blocking; and normal small files behave exactly as before.